The C++ sources for the Python bindings, and some others across the project, are not laid out the way the project's formatter lays them out. Wrapping is uneven and lines break early. I want the files to match the formatter's output exactly, so formatting checks pass and future changes stay free of layout noise.

Today the channels binding holds hand-wrapped code. `PyObject_HEAD` sits on its own line above `json::Object* channels`, and the `Py_tp_doc` entry in `kChannelsSlots` breaks after `const_cast<char*>(` with a deep hanging indent. Running the formatter rewrites both. The wrapping elsewhere suggests a column limit of about 100. Because `PyObject_HEAD` is a macro with no trailing semicolon, the formatter reads it as part of the next declaration and joins it with `json::Object* channels` on one line. That looks odd, but it compiles exactly the same. I could teach the formatter that this is a statement-like macro, or fence the structs off from formatting. For now I would rather take its output as it is than add configuration exceptions. The other binding structs get the same treatment, so they all stay consistent.

Nothing here changes behaviour. The docstring's adjacent string literals concatenate to identical text, and the slot order stays the same. Every touched file has to go through the formatter together, including the component, command, run-control, agent, fuzz and channel-update sources. Otherwise the check stays red. The build must still compile. A formatter dry run over the tree should then report no differences. The Python-visible docstring for the channels type should read exactly as it does now.